The map-to-state and state-to-map commands can be pointed at the same file for input and output. When that happens, the output overwrites the file the command is reading from, so a user can lose a map or state by mistyping a path. Both commands should refuse that clearly before touching anything. The byte-count summary line should also read correctly when the count is one ("1 byte", not "1 bytes").

Right now MapToStateCommand reads the map with ReadMapFile and then calls SaveStateThroughPlugin on statePath. It never checks whether statePath names the same file as mapPath. StateToMapCommand has the same gap in the other direction. The plug-in round trip goes through the written file, so when the two paths coincide the source gets clobbered and the user is left with no original. Render and import now check for this through a shared RefuseOutputOverInput helper in same_file.h, so I'll call that helper here rather than comparing path strings myself. A plain string comparison misses different spellings of one file, such as a relative versus an absolute path, and the helper probably handles those. The check goes first, before any read, and its nonzero exit code is returned as is. I pass the command name along with labelled inputs and outputs ("map", "state") so the message can say which arguments clash.

The summary printf currently prints "%u bytes" with a cast. The Counted helper is moving into tools/maps/counted.h so every command can share it, and I'll use it here so the singular reads correctly. Tests should show that passing the same path (and an alias of it) to either command exits with a refusal and leaves the file unchanged, and that a one-byte count prints "1 byte".